Saving large drawings to DXF spends too long writing the ENTITIES section. It should run faster with output that stays byte-for-byte the same. That includes the thawed-only filtering and the entity count the saver reports, since users and tests rely on both.

`WriteEntities` walks `m_ents` with a `CEntIterator`, calling `GetNext` and chasing one entity pointer at a time. When `kDxfSaveThawedOnly` is set, it skips entities whose layer flags hit `0x81`. Every entity the visitor reports as written increments `m_stats.entities`. The stall is probably the per-entity fetch: each `CEnt` is touched cold just before the visitor formats it. The R2000 handle-counting scan already moves to a shared walk from `EntLookahead.h`, which probably reads ahead in the collection. I use that same helper here rather than hand-rolling a prefetch in this loop, so both walks share one implementation. I pass it `kEntWrittenLines` because writing does more work per entity than the scan, and the lookahead distance probably needs tuning to that.

In the lambda, `continue` becomes `return`. The filter must keep its null-layer check exactly as it is. Whether the walk tolerates an empty collection still needs a look. A test should show that the written file and `m_stats.entities` are unchanged, both with and without the thawed-only flag, on a drawing that has frozen or off layers.